Keyboard play can land on a square with no outline around it. The focus ring appears only for certain ways of gaining focus, so keys can act on a square the player cannot see. The outline should show whenever a watched square has focus, and it should stay beneath the target picture.

Right now `FocusRing::eventFilter` looks at the `QFocusEvent` reason on FocusIn and shows the ring only for Tab, Backtab or Other. For ActiveWindowFocusReason it shows the ring only if `keyboardFocus_` was already set. Any other reason, such as a shortcut or popup, leaves a focused square with no ring, while the keys still act on that square. The code also calls `raise()` each time the ring shows, which can lift it above the target picture that is meant to sit over everything while it shows. The squares probably accept focus from the keyboard only, but I still need to check their focus policy. If they do, filtering on the reason adds nothing, and I can show the ring on every FocusIn and hide it on every FocusOut.

That lets me drop `keyboardFocus_` and the QFocusEvent include. Window deactivation is then simple: FocusOut hides the ring and the FocusIn that comes back with the window shows it again. Without `raise()`, stacking depends on the ring being created after the squares and on the target picture being raised over everything while it shows, so I'll note that in the header comment. A test should check that the ring appears for every focus reason, returns after the window is deactivated and activated again, and never covers the target picture.